In the applications list, a long application name gets cut short in its row, and there is no way to see the whole name short of opening the app's details. Hovering over a row should show its full name. The name must appear as literal text, so names containing characters such as "<b>" or "&" show exactly as written.

Today AppListModel::data answers DisplayRole with the name and AccessibleTextRole with the name plus the total and any left-behind text, but gives nothing for ToolTipRole. So when the row delegate elides a name in a narrow column, the cut-off part cannot be seen anywhere in the list. The view now sizes the column to the rows and switches the delegate between stacked and side-by-side layouts, but a narrow page can still leave names cut short. The simplest fix is for the model to answer ToolTipRole with the whole name, which the list view will then show on hover.

The risk is that QToolTip guesses whether a string is rich text, so a name like "<b>Foo</b>" or one holding "&" could render as markup. I wrap the HTML-escaped name in <qt>…</qt>, so the tooltip is always treated as rich text and the escaped name shows as its own characters. ElidedLabel already does this for the tooltip it shows when its text is cut and it has no tooltip of its own. Unlike that label, the model cannot tell whether the row actually cut the name, so the tooltip appears on every row. That is acceptable. A test should check that ToolTipRole for a row named "a<b>&c" returns the name escaped inside <qt> tags, and that an invalid or out-of-range index still returns an empty value.